This fuzz target for keyword loading, along with several other sources and tests, does not follow the project's agreed formatting. Several statements run past the column limit, and the layout differs from file to file. Running the formatter produces noise in unrelated changes, and any format check flags these files. I want the whole tree brought into line with the formatter's output so it stays clean, with no change to behaviour.

The fuzzer reads option bits from the first input byte and splits the rest into lines with SplitTextLines. It then clears CodeKeywordsList and KeywordRefList, runs the load, and checks the results with FUZZ_CHECK. Each entry's FKeywords must be non-empty and strictly ascending, compared case-insensitively. KeywordRefList must be strictly descending by FUpperKey, and each FRefCount must be at least 1. Three of those statements are longer than the limit: the SplitTextLines call and two FUZZ_CHECK calls that pass a keyword as the second argument. Nothing in the logic is wrong. The problem is layout only.

Rather than hand-wrapping a few lines, I want to run the formatter over everything it governs. That way this fuzzer, the data-set reader, the search code and the tests all end up identical to the tool's output, and the next run is a no-op. The same pass also moves access specifiers to a two-space indent and expands one-line function bodies, so those changes come along in the other files. Hand edits would drift from the tool and come back as churn.

The only care needed is that the wrapping stays purely lexical. The FUZZ_CHECK arguments break after a comma, not inside an expression, so the macro still receives the same two arguments. Every comparison, bound and message string has to remain exactly as it is. To confirm, everything should build, the fuzz targets and the keyword-loading tests should behave exactly as before, and a fresh format check should report no differences.